The simulated phone link used in our tests keeps one bottleneck rate for the whole run. A real phone's Wi‑Fi speeds up and slows down partway through. We need the simulation to allow a rate change mid-run so we can test how the desk's link-room estimate reacts when the network changes under it. When the rate changes, the link's reported smallest round trip should behave the way the kernel's does: it is the smallest the link has ever had, and it never rises.

Right now the link reads shape.bytesPerSecond everywhere, and shape is const. advanceTo refills the token budget at that rate every millisecond tick. minRoundTripMs works out two one-way delays plus one segment's serialisation time at that same rate. Because of this the rate cannot move during a run. The round trip is also computed fresh on each call, so if the rate were changeable it would jump back up whenever the link slowed. The kernel does not do that: it keeps the minimum it has seen.

I'll keep the current rate in a mutable bytesPerSecond member, seeded from the shape, and have advanceTo refill from it. I'll add a setter for the rate. The round-trip formula moves into a small helper. The constructor seeds smallestRoundTripMs from the starting rate, and the setter lowers it to the new value only when that is smaller. I could keep recomputing on each call, but then a slowdown would raise the minimum, and that is not what the desk reads off a real socket.

The header will also make the link implement PhoneLinkPass::Link. It answers nowMs from the simulated clock, queuedBytes from queued(), says it is always writable, and returns the held minimum from minRoundTripMs. That way the pass can be driven directly against this simulation. A rate change only takes effect on later ticks, and the burst cap stays the same. Tests should cover a speed-up, which lowers the round trip, and a slowdown, which leaves it as it was. They should also check that the queue drains at the new rate after a switch.